When an expression bound to a relational operator reads a column that comes from a base table's row, the data set copies the field's bytes into a new variant value. This happens for every column of every row the operator evaluates, and the expression uses the value before the operator moves on anyway. The copy is wasted work on a hot path. For non-BLOB fields that sit in the row's buffer, such reads should be able to refer to the row's bytes directly. They should do so only where the engine options allow it. Every other caller should keep getting its own copy, as it does today.

Today GetFieldValue starts by checking that the cursor exists. It then resolves field_no to a table field number: a visible field's TableFieldNo, or field_no itself when by_table_field_no is set. If that field is known, reachable, and not a BLOB, GetFieldValue reads it straight from GetActiveRecBuf without lending the buffer to the cursor. A null is cleared. Any other value is built with SetData(..., true), which copies it. Everything else falls through to the TQVXRecordBufferLoan path. The operators reach this through ReadTableField from TQVXAO::GetFieldValue, so each column read by an expression is copied, even though the value is used before the operator advances.

I don't want to duplicate the resolve-and-read block. My plan is to pull it into a private helper, ReadBufferedField, with a lend flag. With lend set it calls value.BorrowData on the row bytes; without it, it calls SetData as before. It returns false and leaves value untouched when the field is unknown, not reachable, or a BLOB. GetFieldValue then calls the helper without lending and keeps its loan path as the fallback. A new public LendFieldValue calls the helper with lending and falls back to GetFieldValue when the helper declines, so BLOBs and unusual fields still arrive as owned copies. The helper throws the nil-cursor exception before GetFieldValue touches the cursor, so the fallback recomputes visible, table_field_no and known only after that check. The recomputation costs a little, but it keeps the helper's contract simple.

Around this, I need a LendTableField beside ReadTableField. Like ReadTableField, it clears the value for an inactive or empty table. TQVXAO::GetFieldValue gains a lend parameter that picks between the two functions on the base-table link. GetColumnValue passes lends_columns_, which Open sets from the result table's EngineOptions().OperatorColumnsLent. It has to be set before the fill evaluates any expression. The lend default stays false, so direct callers keep owning their values. The lifetime rule needs stating in the header comments: a lent value holds until the data set moves, changes its row, or closes. Any consumer that keeps values across rows must copy them. The subquery key code that hashes values probably needs checking for that; its new whole-number key path reads the number out immediately, which looks fine.

Tests should cover several cases. A lent non-BLOB value must equal the copied one. A null field must come back cleared when lent. A BLOB field must still arrive whole through LendFieldValue. With OperatorColumnsLent off, query results must be unchanged. With it on, queries over base tables must give the same results, including correlated subqueries that read outer columns while the inner operator advances.